The game window gives a human player no help on their own turn. There is no way to see which squares are legal, how the current engine rates each of them, how many stones each side has, whose turn it is, or where the last move was played. I want an optional assistance overlay that the h key switches on and off. It should start off. When it is on, it should show that information during the human's turn. Turning it off should bring back the scene exactly as it was before. The overlay must not change how the game plays.

Today this header's WindowState holds the message line, the busy flag and the client size, among other fields. Every input handler is gated on one rule: nothing happens while the game-flow step runs or while it is not the human's turn. The overlay needs its own on/off flag in the state. The h key has to bypass that gate, so the layer can be toggled on the computer's turn too, though not while the step is running. That exception belongs in the comment on the input functions.

Scoring the root moves means running the engine, and that is too costly to do on every redraw. I'll cache the ranked scores together with the position they describe. The key has to capture everything the scores depend on. That means both stone bitboards, the side to move and the ply, plus the last move's square, since the network looks at it too, and the engine. Comparing boards directly might miss the last move. A defaulted operator== keeps the key comparison simple and exact. The cache also carries a validity flag. After the computer moves, the network may have learned, so an identical key could still hold stale scores. run_step therefore has to clear the flag. refresh_hints returns null when the layer is off, during the step, or when the computer is to move. That gives the renderer one rule to follow.

For the line under the board I'll add status_line, which gives the disc counts and either whose turn it is or "GAME OVER". I'll also add status_line_place, a pure layout function that maps the window size and character count to a centred origin and a dot size. Keeping the layout out of the GL code lets the X test compute exactly where each dot of the line should fall. The test should check several things. The magenta marks should cover exactly the legal squares, and the status dots should match the glyphs. The last-move marker should show. Pressing h twice should restore the identical image. With h on, the game should still reach the same position after the computer's reply.